In a German or French session, the Clocks page of the settings dialog still shows English text in two places. The name box starts out as "Add Clock", and the first clock appears in the clock list as "Default". Window titles also tag the first clock with the English "Default". Both should appear in the user's language. The stored clock name must stay "Default", so that clock files, command-line lookups and other installs keep working.

Right now ClocksPage fills the name box with the literal "Add Clock". nameAfterZone compares the current text against that same literal to decide whether the user has typed anything of their own. RefreshClockList puts entry.Name straight into the "%1 -- Stopped"-style list strings. So the first clock always shows as its stored English name.

For the name box, translating in the constructor alone would break nameAfterZone. A translated initial text would no longer match the English literal, and picking a zone would stop filling in the city. I'll add one static initialName() that returns tr("Add Clock") and use it in both places, so the comparison holds in every language. It gets a translator comment saying Add takes the text as it stands.

For the list I'll call shownClockName. It maps kDefaultClockName to the translated "Default" in the ClockName context and leaves every other name unchanged. The titles and alarm notices use the same helper, so all windows agree.

Edge case: a user clock that happens to be named with the translated word, such as "Standard", shows identically to the first clock. That is acceptable because it is display only. The stored name and what gets passed to commands must stay entry.Name, so the clockCommand paths still need a look to confirm they never read the list text back.

Tests should check that under the German locale the list row for the first clock shows the translated name. They should also check that choosing a zone still renames a box holding the translated initial text, and that the clock file keeps "Default".